The performance benchmarks cover loading a year and drawing the views, but nothing measures how long windows take to open. We have goals for this: the main window should be built and drawn in about 500 ms, and the windows opened from its commands in about 100–200 ms. Today we cannot tell whether we meet them. The benchmarks should time opening the main window and the usual command windows (calendar list, editor, holiday list, user list, workstation settings) the way a user opens them. They should compare these against a plain dialog of similar content. The summary should report all of this next to the goals.

The benchmark file already has a shared fixture holding a `CalendarWindow`, a bare-read baseline and year-load and month-switch measurements. `print_summary` reports these against their goals. It has nothing about opening windows. The window-opening cost is what the user feels when starting the program or running a command, and we have stated goals for it (500 ms for the main window, 100–200 ms for the others). So I want numbers that follow the real path from command to pixels.

For the main window, I build a fresh `CalendarWindow` each iteration, show it, and grab it so that one full paint happens. There is a side effect. Each constructed window probably registers itself in `app_state()` as `main_window` and `main_link`. Once the loop ends those point at a destroyed object. I have to put the fixture's window back into both fields, or later benchmarks will reach through a dangling pointer.

For the command windows I want to go through `run_command` with the real command names. I don't want to construct dialogs directly, because that would skip whatever the command does before showing them. The problem is that these dialogs run modally through the `Interaction` layer, and a real modal loop would block the benchmark. I'll install a test `Interaction` whose `show_modal` shows the dialog, grabs it once, hides it, counts the call, and returns Rejected. Every other method answers trivially, with no messages, no files, no printer, and false for yes/no. The count matters. If a command takes an early exit, for example by showing a message instead of the window, the timing would look wonderfully fast and mean nothing. So after the loop I compare `shown` to `state.iterations()` and skip with an error if they differ. I reset the interaction to null afterwards so other benchmarks are unaffected. The editor and holiday list probably need a loaded calendar, so I call `views().reload_calendar()` on the fixture first.

A baseline helps judge the numbers. I'll add a bare `QDialog` with a ten-item tree and a 50×2 table, which is roughly a command list beside a grid, shown and grabbed the same way. If our windows cost far more than that, the overhead is ours and not Qt's.

Measuring the editor brings up a layout issue in `CalendarEditWindow`. It currently uses `SetFixedSize` on its layout, which is at odds with the resizable-window scheme the other windows use through `set_design_size`. I'll drop the fixed constraint and give the right-hand column stretch. I'll also let the event comment span one more column, with the stretch on column 4, so extra width goes to the text while the period grid keeps its shape. Then I call `set_design_size(0, 0, 0)` after `load()`. The header comment for `set_design_size` should say that 0 means "no designed size", so the layout's own size wins.

The window-fit test instantiates over several `Desktop` values. Its generated names are just indices, which makes failures hard to read. I'll add a name generator: "pseudo", "german_dark" or "at", followed by the point size and "pt". That needs `<string>`. The test should still show that no text is cut in the editor at each font size, now that it can be resized. The benchmark itself pins down that every command really opened its window.